The per-key tuning cache only remembers a correction in cents for each measured key of the reference tone's instrument. Some keys have no sample in the instrument and can only sound if they are played from another octave and transposed back. The cache cannot record which octave a key was played from, so that information is lost between runs. The cache should store and restore each key's octave shift together with its correction. Files written in the old format must be measured and written anew, not misread. The tests should guard the new format and its limits.

At present WriteKeyTuning puts one line per measured key after the header and soundfont identity: the key and its cents. ReadKeyTuning rejects the whole file for any of these: a key outside 0–127, a key given twice, a non-finite correction or one above kMaxCents, or any trailing text. KeyTuning now records for each key an octave shift in `octaves`, bounded by kMaxKeyOctaves, which is 3. That shift has to be written to the cache and read back with the same strictness. If it were dropped, a cached key would come back as if played where it stands, and it would be silent or wrong.

I am putting the octave as a middle field on each line, key then octaves then cents, and raising the header to "Sonvale key tuning 2". Raising the header matters more than the line layout. An old file whose lines read "60 1.5" would still parse as three fields: key 60, octave 1 and 0.5 cents. So the explicit version makes the reader reject the file because of its version, which does not depend on how the lines happen to parse. The caller then measures afresh. The reader must also reject an octave whose absolute value is above kMaxKeyOctaves. It must reject one that puts the played note, key plus twelve times octaves, outside 0–127, because the synthesizer cannot play that note.

In the cache test, SomeTuning should include a key that is actually shifted: key 21 with two octaves and a small correction, marked measured. The round-trip test then checks `octaves` as well as `cents` and `measured`. The damaged-file cases that have key lines need three-field lines, and those built on `head` need the new header. Otherwise they would fail for the wrong reason and stop testing what they claim to. The "truncated line" case becomes a line with only key and octaves, and "trailing text" gets a fourth field.

I am adding three cases. One is a well-formed version-1 file, which the reader must ignore. One has an octave count of 4, one past the limit. One is key 120 shifted up one octave, which would land at 132. The test does not cover a negative shift that lands below zero. That check is written alongside the upper bound, but a case for it might be worth adding.